The event log page shows an empty list when the log store cannot be read. If preparing or running the query fails, or reading stops partway, the page looks the same as one for a period with no events. It may also show a partial list. An operator checking who did what can then wrongly conclude nothing happened. When the log cannot be read, the page should say so with the store's reason instead of presenting nothing as the answer. The failure should also be written to the application log, so support can see what went wrong.

Right now SysLog::getList builds the select on S_CORVANE_LOG and calls prepare without checking its result. It binds the date bounds and, when given, the login, then runs the loop only if exec succeeds. When prepare or exec fails, the vectors just stay empty and the code goes on to the part that orders the page newest first, as if the period had no events. A failure during iteration is worse, because next() simply returns false and a partial list passes as complete. Nothing ever looks at q.lastError().

My plan is to track one read flag. It starts as the result of prepare. Only when prepare succeeds do I bind values and exec, and the flag then takes exec's result. The row loop runs while the flag holds and next() yields rows. After the loop I also require that lastError() is not valid, which catches a cursor that stopped on an error. If the flag ends up false, I warn under lcLog with the error text, emit getListFailed carrying StoreError::of(q), and return before the ordering and the normal result, so no partial list goes out. The same pattern is going into the sensor filter, the report sensor reads and the chart load, so StoreError::of(q) keeps the reason text consistent across them. I use an early return rather than emitting an empty list plus a flag, because then a listener can't mistake the failure for an empty period.

Other things still to do: SysLog needs the getListFailed signal declared, and the QML or page side has to show it. That side needs a look. A test should cover three cases. A missing or renamed table must produce getListFailed and not the normal list signal. A failure after some rows were read must also produce getListFailed. A valid period with no matching rows, with and without a login, must still produce an ordinary empty list.